On the RELVO-7 panel window, the database button (control 1117) still behaves like the buttons of windows that are not built yet: clicking it only shows a "comes later" notice captioned with the button text. The database window now exists, so the button should open it, titled "Baza danych RELVO-7". When password protection covers the database scope, the window should open only after the password is given. The button should stay enabled while the window is open, and the window should be closable again.

Right now the panel routes 1117 and 1001 through the same placeholder path, which shows one prompt whose caption matches the button text. I want 1117 out of that path. 1001 stays a placeholder, so the existing test keeps only that id and keeps its close check at the end.

I plan to create the database dialog together with the panel, hidden, and have the button show it rather than build a new window on each click. That keeps one instance and makes it reachable for testing through a `dataDlg()` accessor. The password step should go through the same prompt the settings button already uses, checking `bPassword` with `nPasswordScope` set to `PasswordScopeDatabase`. If the password is refused, nothing is shown. I am not making the window modal, and I am not disabling the button while it is open: it stays enabled so a second click just brings the window up again. I still need to confirm that `requestClose` behaves well when the dialog is open or was opened and then closed.

The new test should pin down several things. The dialog exists and is hidden when the panel is created. With protection on and the password not given, the password is asked exactly once and the dialog stays hidden. With protection off, a click shows the dialog with the Polish title "Baza danych RELVO-7" and the button is still enabled. Closing the dialog hides it, and `requestClose` still returns true afterwards.